Saving a file atomically is unreliable on Windows. The temporary file beside the target is meant to be created only if no file of that name exists. The Windows C runtime ignores the exclusive "x" mode, so two writers can end up sharing and truncating one temporary. The final replace also fails outright whenever another program, such as an updater or an editor, briefly has the old file open for reading, even though it lets go a moment later. I want saves on Windows to create temporaries exclusively and to wait out a short hold on the target. A hold that lasts too long should be reported as permission denied, the same as on other systems, and the old file should be left intact.

Today open_temporary builds a name of the form target plus ".tmp" and a random number, and opens it. On Windows it uses _wfopen with "wbx", elsewhere std::fopen with "wbx". It retries only when the open fails with EEXIST. After writing, flushing and closing, write_file_atomically renames with std::filesystem::rename. On success it calls sync_folder, but only outside Windows. On failure it removes the temporary and returns the error.

The Windows half of open_temporary does not do what its comment claims. The Windows C runtime does not honour "x", so an existing file of that name is opened and truncated instead of being refused. No EEXIST ever comes back, and the retry loop is pointless there. I want a single create_new_file(path) that all platforms share. On Windows it uses _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and wraps the descriptor with _fdopen. If _fdopen fails, it closes the descriptor and restores errno, so callers still see the real reason. Elsewhere it keeps using fopen "wbx". I'll expose create_new_file outside the anonymous namespace so a test can call it directly. The header probably needs the declaration, and I should check that. The Windows side also needs fcntl.h, sys/stat.h and the project's windows_api.h wrapper.

The second problem is the replace. On Windows, a target that another process has open makes the rename fail, typically with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. These holds are usually brief, so one failed attempt is the wrong answer. I'll write a replace_file for each platform. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It makes up to 20 attempts and sleeps 50 ms after each held failure except the last. Write-through matters because Windows has no way to flush a folder, so it is the nearest thing to sync_folder. I'm calling MoveFileExW directly rather than staying with std::filesystem::rename, because I need the raw Win32 code to tell a held file from a real failure, and the write-through flag only exists there.

Edge cases. Once attempts are exhausted on a held error, I return std::errc::permission_denied and not the Windows code, so callers and messages need no Windows branch. Any error that is not a hold returns at once as a system_category error. The POSIX replace_file keeps the old behaviour: rename, and sync_folder only on success. With that, write_file_atomically can simply call replace_file. On any error it removes the temporary and returns the error, and on success it returns an empty error, so the separate sync and return paths go away.

The loop ends on the 20th held attempt, so the worst case is about 19 pauses, just under a second. That seems reasonable for a save. A reader that holds the file longer gets a clear error, and the old content survives because the move never happened.

Tests should pin down three things. First, create_new_file on an existing file returns nullptr with errno EEXIST and leaves the content alone; this runs on all platforms. On Windows, a reader handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE and closed by another thread after a short delay should let the save succeed. The file should then hold the new bytes, with only one entry left in the folder. A reader that is never closed during the save should give permission_denied, keep the old bytes, and leave no stray temporary behind.